Today, absurd but well-formed entries (a moment of 1e12, an axial force of 1e306, a web as thick as the flange is wide) reach the design. The design then stops with a vague "not converging" or "invalid number" message. Such entries should be refused before designing, with a message that names the offending quantity and its limit. The last good design stays on screen.

Right now validateInput, besides refusing grades that do not fit their edition, only asks that each listed entry reads as a positive number. So a moment of 1e12 in the embedded base runs the depth search until the round limit stops it with notConvergingMessage. A tw that makes 2bf + hb − tw zero divides by zero and comes back as invalidNumberMessage. Neither message tells the user which entry is wrong. Catching each symptom inside every module would spread the fix across many loops. It is simpler to add one plausibility pass in the shared input checks, keyed on each control's unit. Lengths in mm must lie within 1–10000. kN and kN·m quantities are signed, so their absolute value must stay within 10⁶. Section sanity comes next: tw < bf, tf < bf, 2tf < hb. The failure points focus at the entry. Controls switched off by the size group are skipped. Very long texts are refused too.

For the embedded-base tests, I fold the two stop tests into one. First, M = 1e12 gives "柱底弯矩M绝对值不应超过 1000000 kN·m" and the result stays at 680. Then I reset M to 160 and set tw = 850, which gives "柱腹板厚度tw应小于柱翼缘宽度bf". The overflow and not_converging cases in the other base suites need the new messages and focus controls as well.